STM32 bootloaders can run faster than 115200 baud, but the download choices only hold an index into the fixed list of window rates. That leaves no room for 230400, 460800, 921600 or 1000000. The command line should be able to offer those fast rates to STM32 boards while every family keeps its present defaults.

At present `StcSeriesEngine::start` reads `choices.baudIndex`. It takes `kBaudRates[baudIndex]` when the index is inside `kBaudRateCount` and falls back to `kDefaultTransferBaud` otherwise. A -1 means "keep the list's choice". Because `DownloadChoices` is becoming a `BaudRate` value that can also carry a rate off the list, the integer index goes away. Every reader of it has to change, and this engine is one of them. The rate table and the enum are also leaving the comm driver header for the shared baud header, so the old indexing would need a new home in any case.

I am asking the value two things: whether a rate was chosen at all, and its bits per second. I am not converting back to a list index. That way a rate off the list reaches the engine as it is and does not get clamped. Nothing chosen still falls back to `kDefaultTransferBaud`. I want to confirm that the command line's family check keeps the fast rates away from STC, since this code would pass them straight through. A test should pin down two cases: no choice gives the default, and a list rate such as 57600 gives exactly that number.